When a serial port fails to open, the caller today gets only a yes/no answer and then has to ask the port object for a raw system error number and decide for itself whether the device is missing. The Windows command line's advice code switches on Windows error codes directly, and the POSIX side has its own errno checks. The opening should instead report, in one answer, both what kind of failure it was (no such device, in use by another program, not a serial device, other) and the raw system code. That way the advice and the tests can reason about the failure kind the same way on every platform.

Right now Win32SerialPort::open returns a bool. When it fails, refuse() closes any half-opened handle, stores the DWORD in open_error_ and calls SetLastError. Callers then query open_error() and device_missing(), and device_missing() compares open_error_ against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So what went wrong lives in mutable port state, kept apart from the call that failed. The command line's port_open_advice also takes a bare int and switches on Windows constants again, which means knowledge of those codes sits in two places.

The cause is that the SerialPort interface has no way to hand back a failure kind. I'm changing open to return a zp3k::Status, which carries a Result kind and the system_error code, and dropping open_error(), device_missing() and the open_error_ member. An empty Status means success, so the success path just returns {}. I considered keeping open_error() and adding a kind() accessor next to it. I'm not doing that, because it leaves the stale-state problem in place: a later successful open has to remember to clear the field, as the current open_error_ = 0 does. Returning the status makes each call's answer self-contained.

The mapping lives in one small function, open_status(DWORD), placed beside wide_name_of. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NOT_FOUND. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to IN_USE, because on Windows a COM port held by another program is refused with one of those two. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to WRONG_KIND, and anything else maps to FAILED, keeping the code. The POSIX port has its own open_status over errno with a NO_ACCESS kind, but on Windows access denied really means the port is held, so I don't use NO_ACCESS there. refuse() still calls SetLastError, so anything relying on GetLastError after a failed open keeps working. It returns open_status(error), which covers the ERROR_BUSY case of opening an already-open port (FAILED with that code). The invalid-name branch also goes through refuse(), so whatever code it passes maps the same way.

Everything else has to move together. The SerialPort base declaration changes, as does the POSIX implementation. port_open_advice now takes a Status and switches on why.result, printing why.system_error only in the default case. Every caller that treated open() as a bool now needs .ok(), including the pty test helper open_even. Any caller that still uses open_error() or device_missing() needs to be found and moved over; that still needs a look across the project.

Tests should pin down the kind and the code together. On POSIX, a second opening of a locked device should give IN_USE with EBUSY, and an exclusive-open refusal without a lock should give IN_USE with EWOULDBLOCK. A small pair-returning helper makes gtest print both values on mismatch. On Windows, a missing COM name should come back as NOT_FOUND, and a successful open followed by a failed one should not leak an earlier error.